The HRIR table generator and its headers are formatted differently from the rest of the code. They use two-space indentation, indented access specifiers, and lines that run well past the column limit. Some other files, such as the talker scene tool and the speaker filter setup, also have over-long lines. Reviews of these files get cluttered with whitespace noise, and running the formatter produces unrelated churn. Bring these sources to the shared style: four-space indentation, access specifiers flush with the class, and wrapped long lines. Generated tables and program behaviour must stay exactly the same.

The generator sits in the velmora::hrir namespace and its code does real work. It builds the early part of each response from a direct sound and image-source reflections. It solves a two-by-two system per layer for the reflection and tail gains, fills left and right float tables across a small thread pool, and copies the pole rows. All of it is written with two-space indentation. Several statements go past the column limit: the image_sources call, the base index computation, the per-tap left and right assignments, and the copy_n calls for the poles. The head bank header indents public and private by one space, and model_match also uses two spaces. That sets them apart from files like the talker scene tool, which already indents by four but still has a few lines that are too long.

Nothing is broken functionally. The need is consistency. Any future edit to the generator would either keep the odd style by hand or drag in a full reindent alongside a real change, and that makes the real change hard to review. The clean route is one commit that only reformats, across every affected file at once. Then later diffs stay focused.

I could hand-edit only the longest lines, but that leaves the indentation mismatch in place. I could also change the shared style to two spaces to suit these files, but most of the code already uses four, so that would move far more lines. Applying the existing four-space, roughly 100-column style with unindented access specifiers touches the fewest files for a uniform result.

I need to watch where wrapping changes the way the source reads without changing semantics. The printf format strings that get broken across lines rely on adjacent literal concatenation, so the text printed must stay identical: the layer report and the final "HRIR tables" summary. The trailing comment on level no longer fits beside its initialiser. It moves after a wrapped "1.0" and still describes the frontal layer-1 normalisation. Comments inside early_part keep their wording. The announced_directions initialiser in the talker tool gets repacked four entries per line, and its order and values have to stay as they are. The static_cast chains in the pole copy get split inside the ptrdiff_t cast, which is purely lexical. The align declaration in the head bank header wraps its parameter list.

Everything else stays as is: no identifiers, constants, control flow, or includes change. The tail seeds, the attempt loop that nudges the direct onset to direct_tap, the positivity check on x and y, and the exit codes 1 and 2 remain the same. The synthetic table helper in the tests and the speaker filter preparation get the same line-wrapping treatment so the whole tree passes one formatter run. Other files may need the same pass, and those still need a look with the formatter.

To check this, the build should produce identical object behaviour. The clearest pin is that the generator, given the same SOFA file, writes left and right tables that are byte-for-byte identical to before, and that its printed layer gains match. The existing tests that use the synthetic tables should pass untouched. Running the formatter a second time over these files should leave them unchanged, which confirms they already match the configured style.